The main window still runs the audio engine without its real user interface. No control panel appears: host and device information only goes to the log as loose version lines, and the recording thread's heartbeat has no window to report to. No channel strips are created for audio objects. Start, stop and file selection drive the engine directly, so the player panel's own state and buttons get out of step. The stream clock also reflects the host's time base rather than time since the stream started. I want the panels shown and in charge, and the clock counting from the start of the stream.

Right now FormShow creates the engine, leaves StripParent null, calls AfterConstruction, and then logs four facts from the stream object one line at a time: version number, version text, host API count and host API list. CreateStrip ignores its arguments and returns nullptr, so no audio object gets a strip. StartPlayer picks the selected entry from FileNameList, loads it through FEngine and calls Play. StopAndResetPlayer calls Pause or Stop depending on PA_previousCommand. FileNameComboBoxSelect and ButtonCloseClick also talk to the engine directly. The player panel, which owns the transport buttons and knows whether it is paused, playing or stopped, is never told. Its display can therefore disagree with what the engine is actually doing.

My approach is to give each job back to its widget. In FormShow I build a TPortAudioControlPanel inside PanelRight at the origin and show it. It has to exist before FEngine->AfterConstruction(), because once that runs the recording thread is live and wants a window for its heartbeat. So I call RecordThread->SetAliveWindow with the panel's Handle() first, guarded because RecordThread may be null. The four log calls become one static WriteDeviceReport on the stream object, which keeps the report format in the panel. CreateStrip delegates to CreateChannelStrip with PanelRight and the form as owner.

For the transport I add a private PlayerPanel() helper. It loads AudioMixer and dynamic_casts the mixer's PlayerPanel to TAudioPlayerPanel. It returns nullptr when there is no mixer or the panel is not of that type. StartPlayer calls the panel's Start, and StopAndResetPlayer calls ButtonStopAndResetClick. The combo box handler bails out if either the engine or the panel is missing. It sets the index, resets through the panel if PAactive, and then presses the panel's start/pause button. I could keep loading files in the form and only refresh the panel afterwards, but that repeats the panel's own state logic and would drift again. Routing through its click handlers is the one path that keeps buttons and engine in agreement. ButtonCloseClick still closes recordings, then stops the engine if it is active and turns the transport buttons off, and that part runs only when a panel is found.

Teardown needs care. Both the destructor and closeEvent reset FEngine, and the recording thread could post a heartbeat to a window that is already going away. So in both places I clear the alive window with SetAliveWindow(0) before FEngine.reset(). closeEvent still calls StopAndResetPlayer first, and that now depends on the panel existing. The header needs forward declarations for the two panel classes, a public ControlPanel pointer defaulting to nullptr, and the new helper declaration.

The clock is a separate fix in the PortAudio layer. The callback stores timeInfo->currentTime as StreamTime, and that can be any host-defined value. I add an atomic StreamTimeBase that starts at -1.0 and is reset, along with StreamTime, just before Pa_OpenStream. The first callback with timeInfo sees a negative base and records currentTime as the base. Every stored StreamTime then becomes currentTime minus the base, still limited by RoundLimited to between 0 and INT32_MAX. A restart re-bases because the open path resets the value.

Tests should pin the clock. After waiting for a few callbacks on a freshly opened stream, StreamTime should be small; the existing realtime test can wait for 5 callbacks and expect StreamTime below 5. That test also calls the callback by hand after closing the stream. It should set StreamTimeBase to 0.0 so the manual call does not take the first-callback path, and it should keep asserting that the callback allocates nothing and takes no lock. The GUI wiring mostly needs a manual check: the panel is visible, strips appear, and selecting a file updates the panel's buttons.